Today, when the header resizes a column on the tree's behalf, the column jumps straight to its new width. Examples are a double-click on a splitter to auto-fit, AutoFitColumns and RestoreColumns. The resize should instead animate in small steps, with the header and the columns to its right sliding sideways. OnColumnResize should fire only once, with the final width, so users see the change happen and handlers are not flooded.

Right now AnimatedResize returns early for an invalid column or an unchanged width, and otherwise just calls SetWidth. Its comment admits the animation was left out. I want it to run off the tree's column resize timer, ResizeTimerId, firing every ResizeInterval and advancing through ResizeSteps interpolated widths. In the intermediate steps I write width_ directly, call UpdatePositions, and invalidate from the column's left edge across the rest of the client area. This keeps OnColumnResize quiet until the end. When it finishes, I restore width_ to the starting width and then call SetWidth with the clamped target. That way LastWidth reads as the original width and the event fires exactly once. The new state lives in the class: the column, from, to, last shown width and step.

Some cases should just set the width at once with no animation. These are: no window, loading, an open update count, a hidden column, or the auto-size column under hoAutoResize. A new resize first finishes any running one. If width_ no longer matches the width I last showed, someone set it in the meantime, so I stop the animation there and do not override their value. The header fixture's owner timers do not tick, so the existing header tests call FinishAnimatedResize, and the tree test pumps until AnimatingResize turns false. A new test should check that widths rise monotonically through intermediate values, the event is reported once with 164, LastWidth stays 100, column 1 moves to 164, the timer ends up stopped, and a new resize or a width set meanwhile ends a running one.